The log and notes side panels on the calculator screen have no buttons along their foot. There is no menu to copy, email or print a panel, no way to erase one, and no toggle for notes text. Users need these controls to manage what they record in the panels.

This header belongs to a helper that builds the calculator screen's view tree. It is all static functions that take, among them, the CalculatorViewController owner, the outlets, the root view and a panel. Today it adds the side panels, fills the log panel with its table, and adds the tabs, but it puts no buttons on the panels. The controller is getting handlers for these buttons: showLogActions, showNotesActions, eraseLog, eraseNotes and toggleTextNotes, each taking a ui::Control sender. So I want one builder, addPanelButtons, that places them all. Under it sits a shared addPanelButton that takes a title, an x position and a member-function pointer of that exact signature. A pointer-to-member alias keeps each call to one line and avoids a lambda per button. It also lets the compiler check each handler's signature.

addPanelButton returns the ui::Button so the caller can keep the toggle in the bToggleTextNotes outlet. upgradePopupDismissed later hides that outlet when the result is 2, and it already guards against the outlet being null. Forward declarations of Button and Control are enough here. A test should check that each panel ends up with its buttons and that tapping each one reaches the right handler.